The writer page keeps showing the writer-side checksum after the port, the ROM type or the address range has changed, so it appears to describe a transfer it no longer matches. The rest of the window also cannot tell when an operation button's work begins and ends, or with what outcome, and it is not told when the page shows "中止しました". A chip read into the buffer should tell the edit tracking which address range was read, even when the read fails part way but has still changed the image. Each of these keeps what the window shows and records true.

Today each operation button handler calls straight into `WriterOperations` and, for most of them, notes what the writer's memory or the chip now holds. Nothing outside the page learns that an operation started or how it ended. `B2Click`, `Button11Click` and `B8Click` throw away the returned `OperationOutcome`. `ShowStopped` only sets the status text. The writer checksum label is filled by `ShowWriterChecksum` and then stays as it is, whatever happens to the port or ROM type combo boxes or the range. The chip read into the buffer goes through `m_edits.replaceBy` with a callback, so the edit tracking is probably told only that the buffer was replaced, not which bytes came from the chip.

I want one place that brackets every operation. I'll add a private `Run` that takes the button and a callable returning the outcome. It emits `operationStarted` with the button's caption, runs the callable, and emits `operationEnded` with its result. Every handler then wraps its existing body in that callable. `RunProgramming` needs the button passed in so Button1 and Button2 get their own captions. Its early return becomes a return of the outcome. `Button13Click` reports `result.outcome` as the ending, while the note it makes about the chip stays the same. Using the caption as the name keeps the text in step with what the user clicked, with no second table of names to maintain. `ShowStopped` will emit `stopped()` after setting its text, so listeners can tell a refusal from an operation.

For the checksum, I connect `currentTextChanged` of both ComboBox1 and ComboBox2 to the label's `clear`, and `rangeChanged` to a new `ClearWriterChecksum`. I deliberately make the label the receiver for the combo boxes rather than the page. When the page is torn down, a combo box may still announce a text change. With the label as the receiver, Qt drops that connection once the label goes, and no page member runs on a half-destroyed object. Clearing when the buffer changes probably belongs to whoever owns the buffer, so I'll make `ClearWriterChecksum` public. I'll also add `WriterChecksumText` so tests can read the label.

For the chip read, the page now needs the image itself, so the constructor takes a `const ImageBuffer&` and keeps it. Before reading, I copy the image on the heap, since it may be large, and capture `StartAddress()` and `EndAddress()` up front, so a range change during the operation cannot skew them. After `ReadChipToBuffer`, if the image differs from the copy, I call `m_edits.readFromChip(start, end)`. Comparing contents, rather than trusting the outcome, covers a read that fails part way after it has already overwritten bytes. It also means a read that changed nothing leaves the edit tracking alone. The `mayReplace` question and the `ShowStopped` on refusal stay as they are.

Elsewhere, every construction of `WriterPage` must pass the image buffer. `ImageEdits` needs a `readFromChip(start, end)` entry point, which I'll need to check or add. The header gains the signals, `Run`, the new `RunProgramming` parameter and the `<functional>` include, and this file gains `<memory>`.

Tests should pin down several things. Each button emits a start with its caption and an end with the outcome the fake writer returned. A refused read emits `stopped` and no start. Changing either combo box or the range empties the checksum label. A failing read that altered the buffer still reports the captured range to the edits, and a read that altered nothing reports no range.